Text output and fonts don't work on either backend yet. Programs that create or select a font get "not available", metrics and character widths fail, and drawing text does nothing, so every window shows empty labels. There is also no way to get an off-screen memory device to draw into. The headless and X11 hosts should both match real fonts, report metrics and widths that agree with what is drawn, and draw text. They should also create and delete 24-bit memory devices. Shutting a host down should still leave nothing behind for a leak checker.

Right now this drawing file answers for fonts with the HostNo* stubs. HostNoCreateFont and HostNoSelectFont return null, and HostNoTextMetrics and HostNoCharWidths return 1. HostDrawTextOut is an empty body. The colour helper, SetSource, is static. It sets black for palette indices because there is no palette yet. Line, pixel and rectangle drawing all go through it. Devices are built by HostDeviceCreate around a cairo context, and HostDeviceDestroy only destroys that context and frees the struct. Nothing here makes a device that isn't tied to a window.

The fonts belong in their own file, where fontconfig matching and cairo's FreeType glyphs live. Text output needs the glyph indices and integer advances held in the font, so the text-out entry point should move there rather than stay as a stub here. It probably gets defined in the font file against the existing HostDrawTextOut declaration. That file still has to set the text colour the same way the other primitives do. So instead of copying the palette-index logic, I'll rename SetSource to HostDrawSetSource, make it public, and declare it in the header. The HostNo* font stubs go away, and both host tables point at the real font entry points. Images stay stubbed with HostDrawPutBitmap, and the palette stubs stay as they are.

Fonts are reference-counted: the creator holds one reference and each device that selects the font holds another. A device that dies with a font selected must give its reference back. Otherwise the font never reaches zero, and the font shutdown can't free cairo's caches. So HostDeviceDestroy calls the font module's device-gone hook before destroying the context. That ordering matters in case releasing touches the device's cairo state.

The memory device is an RGB24 image surface of its own, which matches the 24 bits per pixel it reports. I'll clamp width and height with HostClampSize so zero, negative or huge requests can't break surface creation. After cairo_create I drop my surface reference, because the context keeps one. cairo_create always returns a context, even on failure, so I check its status, destroy it on error and return null. On success it goes to HostDeviceCreate with no window, the same dpi in both directions, 24 bits and a palette size of 0. Deleting it is just HostDeviceDestroy, which frees the surface with the context and also drops any selected font. The X11 Close currently calls cairo_debug_reset_static_data and FcFini directly. Those calls should move behind the shared font shutdown, and the headless Close needs to call it too.

Tests should create and delete a memory device, including with a zero or negative size. They should select a font into a memory device, delete the font, and only then destroy the device, checking that nothing is freed early or leaked. They should also check that metrics and char widths succeed, that drawing text changes pixels on the memory surface, and that a host open and close run clean under a leak checker.